Printing a journal longer than one batch of row ids has no coverage today. The laid-out report must number its pages from the rows counted when it is prepared, and every page must list exactly its waybills in order. This has to hold whether a page is requested straight away, before the background reading of ids has got far, or only after all ids have been read. Rows saved after preparation must not appear on any page or change the page count. Without this guarantee, a large journal could print with wrong, missing or shifted pages.

The existing report tests build small journals through the usual helpers and check things like the title line with its "из N страниц" total. Nothing checks a journal big enough that `ExpBD` has to fetch its ids in several batches over several turns of the event loop. That case has two awkward moments. A page can be asked for before the batch holding its ids has arrived. And the journal can gain a row after `prepare(LaidOut)` has fixed the count. I want one test that covers both, and a data-driven pair of rows is the easy way: one asks at once, the other first spins `processEvents` for a few turns so the walk can finish.

Storing 120000 journal rows one at a time through `addRows` would be far too slow. So I fill the table with a single recursive CTE through a `QSqlQuery` on `TableStore::connection()`, which needs the QSqlQuery include. Each waybill is W1…W120000 with a fixed date, which makes the expected text of any page easy to compute. Because the insert goes around the store, I call `TableStore::bumpGeneration()` so cached state sees the new rows. After preparing, I add one more row with `addRows(1)`. It repeats W1, so if it ever showed up, page 0 would carry an extra W1 and the comparison would fail.

The test pins down three things. The page count must be `(rows + 28) / 29`, that is, 29 rows to a page. The page set must be exactly the waybills `p*29+1` up to `min(rows, p*29+29)`. I take the W-prefixed texts of each page to get them. The pages I check are the last one, which is partial because 120000 is not a multiple of 29, the first one, 1724 and 1725, which probably straddle a batch boundary, and 3448. Asking for the last page first, in the "asked at once" row, forces the report to reach ids that the event loop has not read yet.